On Windows, the Keys test suite cannot clean up after itself. It changes the working folder into its temporary folder and then tries to delete that folder, which Windows refuses to do while it is the process's working folder. This leaves the temporary folder behind. The suite's teardown should remove its temporary folder on every platform, Windows included.

Today SetUpTestSuite creates a folder under testing::TempDir() named after the pid, adds a "datas" subfolder, and makes that folder the current path. TearDownTestSuite then calls fs::remove_all(dir) while the process is still working inside it. Linux allows that. Windows does not, because a process's current directory cannot be removed, so the removal fails or throws and the folder stays behind. The project is being ported to Windows as a whole, so this test has to work there too.

The simplest fix is to record the working folder before entering the test folder and go back to it before removing. I store it in a second static path beside dir and restore it first thing in teardown. I could instead switch to TempDir() or the folder's parent, but returning to the original folder also leaves later suites in the same binary where they started. A short comment should say why the order matters. What matters to check is that the folder is gone after the suite on Windows, and that the remaining tests still see the original working folder.